In the entry window's remembered-list fields, the keyboard does not behave the way it does everywhere else. If I pick a suggestion from a field's completer popup, or an entry from the field's drop-down list, and press Enter, the value is taken but the focus stays where it was. The next thing I type then lands in the wrong field. Enter should take the value and move on to the next field, just as Enter does in any ordinary field. Also, when the list is opened from the field, it should open on the entry the field already shows instead of an arbitrary one.

Today RememberedLists installs itself as an event filter on each field only. In eventFilter, a key that opensList matches calls listOf(field)->showPopup(), and a FocusOut toward another control goes to EditExit. The completer popup and the combo's view are separate widgets. They get their own key events, and nothing of ours sees Enter there. Qt's completer takes Enter to fill the line edit and then hands focus back to the field. The combo's view selects the entry and emits activated. KomboChange then copies the text into the field and calls field->setFocus, which puts the user right back in the same field. That is the cause: the popups finish the selection but never move focus on.

My plan is to watch the popups themselves. For each field I install the filter on completer->popup() and on list->view(). I keep two hashes, m_completerOfPopup and m_listOfView, that map each watched popup back to its completer or combo. At the top of eventFilter, a KeyPress of Return or Enter on a known popup is handled and swallowed. I check the hashes before the qobject_cast to QLineEdit, so a popup never falls into the field branch. The alternative would be to react to the combo's activated signal and move focus there. But activated also fires on mouse clicks, and KomboChange deliberately refocuses the field. Moving on only after Enter keeps mouse picks as they are.

The focus move has to match FieldNavigator exactly, so the other file pulls the Tab-sending code out into a free function, moveFocusOn(QWidget*, bool forward). Both places then follow the window's declared tab order. For a list I have to find the field that belongs to it. The combos are named "cb_" plus the field name, so list->objectName().mid(3) gives the QLineEdit name to look up under m_window.

Edge cases. In takeListEntry, if the view has no valid current index, I just hide the popup and leave everything as it is, with no focus move. Otherwise I set the current index, run KomboChange so the text and any saving behave as before, and then move on. In takeSuggestion, an invalid current index means the user never chose a suggestion. Then Enter keeps the typed text and still moves on, as a plain field would. A valid one sets the text from the completer's completionRole. I hide each popup before moving focus so it does not linger.

The opening position gets a small helper, openListAtField. It uses findText with MatchFixedString, so the match ignores case, and falls back to currentIndex. It calls DropDownCombo::showPopupAt, which probably exists already but still needs a look. The static_cast from listOf assumes every remembered list is a DropDownCombo, which holds because construction finds them by that type.

Tests in the keyboard suite should cover this. Typing a prefix, choosing a suggestion with Down, and pressing Enter should fill the field and leave focus on the next control. Enter with no suggestion highlighted should keep the typed text and also move on. Alt+Down and then Enter in the list should move on too, and the list should open on the entry already shown in the field.